The editor loses unsaved work if it ends unexpectedly, and it does not notice when another program changes or deletes the open file. It can also silently overwrite a file that changed on disk. Users should be offered recovery of unsaved work, told about outside changes, and asked before an overwrite. Without this, work is lost without warning.

The interface text enum currently ends at kTextAskingApplication, just before kInterfaceTextCount. The string table in another file is checked against kInterfaceTextCount with a static_assert, so every new message needs an enum entry here in the same position as its string there. The new features need several messages. Restoring a journal needs a question for a named file and one for an untitled text, plus a Restore button. An outside change to the file needs a question with Reload and Keep Mine buttons and a status line for when it is reloaded. A deleted file needs a notice. Saving over a changed file needs a question and an Overwrite button.

I add these entries in the same order as the strings and note each format argument in a comment. Both restore questions take "%s", and the file question takes the file before the time. Button labels have no arguments. Adding the longer names pushes the comment column right, so the existing comments are realigned. A test should check that the enum and the table stay the same length and that each format matches its arguments.